When importing Unifirma XML files, Polish letters written directly in cell text probably come out garbled, because that text seems to be converted from UTF-8 to Windows-1250 a second time. Cell text should end up in correct Windows-1250 whether a letter is written directly or as a numeric reference.

Today `tekstKomorki` passes both kinds of cell through `konwertujUtf8NaCp1250`. One kind starts with "&#" and is decoded with `dekodujEncjeNumeryczne`. The other is decoded with `dekodujEncjeXml`. The whole file is now prepared with `przygotujTekstXml` given `KodowanieFormatuXml::utf8`, so by the time cells are read, `tekstPliku` is probably already in Windows-1250. Running plain cells through the UTF-8 converter again would then mangle every non-ASCII byte. Numeric references are different: decoding them yields UTF-8 bytes, so that branch still needs the conversion. I keep the conversion only there. Converting everything in the cell reader and leaving the file untouched would break the shared preparation step that other readers, such as the RAKS one using cp1250, also rely on.

The header comment has to say the same thing, so it doesn't keep describing a UTF-8 step for both branches. The "&#" test, which needs a size above 2 and only looks at the prefix, stays as it is. The ';' to ',' replacement in data rows still runs after decoding. A test should check four things: a cell with a letter like ł written directly in a UTF-8 file gives the single Windows-1250 byte, "&#322;" gives the same byte, "&amp;" gives "&", and a data row turns ';' into ','.